A paper tray picked by hand for the envelope printer (for example "Manual feed") is forgotten when the list refills. That happens after a label run re-selects the same printer, and after a restart. The pick should stay, in the window and in the saved settings, until a different envelope printer is chosen.

Today FillPrinterSources rebuilds the source list and selects ManualSource if it is set, else the default entry, else the first. Then it always clears ManualSource. So the saved pick is applied once at start-up and then lost. Any refill for the same printer, such as a label run showing the state again, drops it, and the next save writes it as empty. The function cannot tell "same printer again" from "another printer", so the caller has to say so. I'll add a pickStands argument defaulting to false and keep ManualSource only when it is set, pickStands is true, and the selection found an entry (ListIndex >= 0). Selecting runs the click, which rewrites ManualSource in the list's own spelling, so "manual FEED" becomes "Manual feed".

In frmMain I'll track sourcesPrinter_, set to the saved printer in LoadSettings. The refill compares the current printer with it case-insensitively and then updates it. While the printer combo has no selection, which happens on re-selection, I only clear the list so the pick survives. Tests should pin down these cases:
- a kept pick normalised to the list's spelling
- a missing pick and an empty pick both still ending empty
- a pick surviving label runs and restarts
- another printer clearing the pick, so that coming back shows the default